The audit rows that a cashbook reversal writes say nothing about who made it, because the reversal call takes no user. Reversal also simply joins the caller's transaction, so a failure cannot be undone apart from the caller's other work. Reversals should name the acting user on their audit rows. A reversal nested inside a larger operation should roll back on its own, without spoiling the caller's transaction.

Today Reverse takes the connection, the row number, the payment side and a timestamp. Its Writer draws numbers through env().NextNumber, builds a QVariantMap by hand for CashbookRecord::Insert, and writes the audit row with AuditWriter::Write. The audit rows have nowhere to get a user from except the environment. The transaction joins the caller's, so a partial failure probably cannot be isolated.

I am moving the Writer onto a posting object, CashbookPosting. It owns the connection and the now, and it numbers rows from the "Transaction" counter. The Writer will fill a typed CashbookRow instead of a map. Reverse then needs the user passed in. Its transaction becomes a savepoint of the caller's, if there is one. The header comment has to say both things. The same signature change reaches banking, PayInvoiceScheduleLine, PayLoanScheduleLine and PostDue. Every caller of these still needs a look.

SortDate needs care. A stored value can be a QDateTime or text. I read text with its time of day when it has one, and fall back to the bare day when it does not. Tests should cover three things. First, the audit rows carry the given user. Second, reversing a missing row writes nothing. Third, a failure inside a caller's transaction rolls back only the reversal.